The quarter-turn rotations of the 32-bit image, RotateRight and RotateLeft, each carry a full copy of the same sequence. It skips an empty image, keeps the old image, re-allocates with width and height swapped, restores the old image if allocation fails, copies every pixel and frees the old buffer. The two copies differ only in where each source pixel lands. This makes it easy for a fix to reach one rotation and miss the other. I want that sequence kept in one place for both directions, with output and failure behaviour exactly as they are today.

Today RotateRight and RotateLeft both return early when HasArea is false. Each copies *this into Old and nulls Pixels, probably so that Alloc does not release the old buffer. Each then calls Alloc(Old.Height, Old.Width). On failure it calls Restore and returns. On success it walks Old row by row and finally calls std::free on Old.Pixels. The only difference is the destination. Right writes Row(X)[Width - 1 - Y]. Left writes Row(Height - 1 - X)[Y]. Everything else is the same text written twice, and the 64-bit image file has the same pair.

My plan is a file-local template in the anonymous helper area, next to ToInt32. It takes the image and a callable that maps a source coordinate (X, Y) to a reference into the new buffer. It then runs the shared sequence once. Each rotation becomes a one-line lambda capturing this. I prefer a callable over a direction flag or enum. A flag would put a branch inside the inner loop, or force me to write the loop twice again. A lambda that returns a TVPixel32& keeps the inner loop as a plain assignment, and the compiler can inline it.

One subtlety matters. The lambdas read Width and Height through this, and the helper calls them only after Alloc has succeeded. At that point Width equals Old.Height and Height equals Old.Width, which gives the same indices the current code uses. The lambda must therefore not be called before allocation. A failed allocation still restores the image untouched, and the empty-image early return stays. The 32-bit helper keeps std::free. The 64-bit version gets its own helper that uses FreePixels, and its rotations switch from Old-based indices to the equivalent Width/Height form.

Tests should cover a non-square image, for example 3×2 with distinct pixel values. They should check that the dimensions swap and that each corner lands where it did before, for both directions. Applying right then left should give back the original image. A zero-area image should stay unchanged. If allocation failure can be simulated, the image should keep its original pixels and size.